Sorting the point table by name is slow on large books, because every comparison reads both points' full names and works out the natural order of the digits again. I want name sorting to be much faster while keeping exactly the same order as today: numbers compare by value, then by leading zeros. The order also has to stay correct as the book changes. Renaming, adding, deleting and undoing points must put each row straight into its right place in the sorted table, and the selection must still follow the rows.

Today `BookSortProxy::lessThan` fetches both `BookRecord`s from the book and calls `NameOrder::Less` for a name sort. That function steps through both strings, pulls out digit runs and compares them by value and then by zero count. A sort makes O(n log n) of these calls. Each call touches two records that can sit anywhere in memory, and it repeats the parsing the last call already did. The model keeps only the duplicate-name counts in `names_`; it holds nothing per row that a sort could use.

My fix is to turn each name once into a byte key whose plain comparison gives the natural order. `NameOrder::Key` marks each digit run, writes its significant-digit count, then the digits, then the zero count. I keep a fixed-size prefix of that key, a `ShortKey`, for every row in a vector beside the rows. Its last byte says whether the key was cut short. The proxy then does a `memcmp` of two small contiguous arrays, and it only falls back to the full names when both prefixes are equal and cut. I could cache full key strings in the proxy instead, but each one is a heap allocation, so the memory would be just as scattered. The proxy also never hears about individual edits. The model sees every edit and already sends the row signals, so `keys_` belongs there, exposed through `NameKey(row)`.

That means `keys_` has to match the rows at every signal. `CountAll` becomes `IndexAll`. It clears and reserves `names_` and `keys_`, then rebuilds both, and every reset path calls it. In `Swap`, the old code swapped first and reset only if the row count changed. Now I check before swapping whether any record changes between point and non-point. If one does, the rows shift, so I reset and reindex. If none does, I count in, swap, count out, and recompute the key of every swapped record that is a point before emitting `dataChanged`.

In `RemoveRun`, I call `Count` on what the run takes and erase the matching slice of `keys_` between `beginRemoveRows` and `endRemoveRows`. That way the proxy never sees a row whose key is stale. The reset path in `Remove` reindexes instead, so the final `Count` goes away, and the sort of `removed` is needed only after the run path. `book_->Remove` probably already returns its records in index order, but I should check that. For `Insert`, I move each run into a new `InsertRun`. It builds the keys of the run's points first, counts them, and wraps `book_->Insert` plus the `keys_` insert in `beginInsertRows`/`endInsertRows`. A run with no points sends no row signal and adds no keys. I measure runs as the number of distinct `before` values. Since `before` is probably non-decreasing, that matches counting changes between neighbours.

Edge cases in the key: a digit count or zero count above 0xFE is capped, so only extreme runs lose exactness. Counts stay above zero, so a name that continues sorts after a name that ends, as before. "1" still sorts before "01", because the values are equal and the zero count decides. A long shared prefix sets the cut byte and falls back to the full compare.

The widget test should sort by name, rename the top row and check it lands at its new position. Then it should undo and check the row returns. Then it should add a point with a row selected, check it appears on top and the selection moves down one, and finally delete it and check the neighbours. `NameOrder` tests should also pin that `Less` gives the same order as before for leading zeros, long numbers and names that share a long prefix.